Some programs in the catalogue are text-mode tools such as vim or top. They only work inside a terminal window. Today the launcher starts them detached with no terminal, so the user sees nothing happen.

An administrator should be able to mark a program as one that runs in a terminal. Launching a marked program should open it in a terminal emulator, with its own arguments passed through exactly as written. The terminal is the user's preferred one if they named it, otherwise one that suits their desktop, otherwise a common one. If no terminal can be found, the program should not be started out of sight. The user should get a clear error message instead.

Right now SystemShell::execute resolves the target, splits the stored parameters into words with ShellWords, and builds an argument vector of the target followed by those words. It hands that vector to spawnDetached in the requested directory. Nothing in that path looks for a terminal. The request needs a flag saying the program runs in a terminal. When the flag is set, the argument vector gets wrapped in a terminal command before it is spawned. I want the wrapping kept in a separate TerminalCommand unit with two pure pieces, find and wrap. That way most of the logic can be tested without environment variables or real processes.

Choosing a terminal goes in order. First the TERMINAL variable, which may name a terminal on the path or give a full path, and may carry extra words like "--hold". Second xdg-terminal-exec, then Debian's x-terminal-emulator. Third the native terminal for the desktop in XDG_CURRENT_DESKTOP, which can be a colon list like "ubuntu:GNOME", so I match on its parts. Last, a known terminal such as xterm. find takes a lookup callback and the two strings, and returns an empty vector when nothing is found. SystemShell supplies a lookup that uses findOnPath for bare names and isExecutableFile for names containing a slash. A preferred terminal that is not installed should fall through quietly to the next choice rather than fail.

Wrapping is fiddly because every terminal takes the command differently. xdg-terminal-exec, kitty and foot take the argument vector as is. gnome-terminal, kgx and wezterm (after "start") need "--". xfce4-terminal, mate-terminal and terminator need "-x". Konsole, alacritty, xterm and x-terminal-emulator take "-e". An unknown terminal gets "-e" as the most common convention. I match on the basename of the first word, so extra words in TERMINAL like "--single-instance" are kept in front of the separator.

The key point is that the program's own arguments stay separate words. Passing one joined string to something like `sh -c` would let "$HOME;id" be expanded and run. "two words" would also split apart. So there is no shell and no joining: the vector is passed straight through.

When no terminal is found, execute returns failure number 31. The message names the file and suggests installing xterm or setting TERMINAL. Silently starting a TUI with no window would leave an invisible process behind.

Other work travels with this. The catalogue gets a program_terminal column, with runsInTerminal and setRunsInTerminal that tolerate older catalogues that lack it. The add and modify forms get a "Run in a terminal" checkbox. The main window sets request.terminal when launching a marked program.

The tests need to pin down several things:
- wrap, for each known terminal plus an unknown one, using arguments with spaces, "$HOME;id" and a trailing "-e", to show nothing is re-parsed.
- find's precedence, covering a preferred name, a preferred path with extra words, a preferred terminal that is missing, xdg-terminal-exec over x-terminal-emulator, colon desktop lists, the xterm fallback, and the empty result.
- An end-to-end run with a fake terminal script set through TERMINAL, which records its arguments and working directory.
- The failure case with PATH, TERMINAL and XDG_CURRENT_DESKTOP cleared. I need a small scoped environment-variable helper that restores the old values so these tests don't leak into others.
- No zombie children afterwards.